Tests that type a value into a numeric edit are flaky on a loaded machine. The edit never gets the focus, so the value never commits. The same typing helper is also copied into more than one test fixture. The tests should type reliably, with one shared helper that every fixture uses.

This fixture has its own static Type(CNumEdit&, text). It makes the window active, gives the edit focus, waits once for hasFocus, selects all, types, and then clears focus so the value commits. Another fixture holds an identical copy. The weak spot is that activation and focus are requested only once. A window activation the platform still has queued, for example from a window closed earlier, can arrive later and take the focus away, so the wait times out or the commit goes astray. I will drop this copy and rely on one helper in the common test base. That helper re-requests activation and focus inside the qWaitFor loop whenever the edit does not have focus.

The shared helper takes a QLineEdit&. That probably still accepts a CNumEdit, but I need to check that CNumEdit derives from QLineEdit. The base header needs the QApplication and QLineEdit includes. Calls to Type in this fixture keep the same name and arguments, so they should resolve to the base version without edits. The tests themselves should still check that each strip edit produces one write of that output's group. The helper needs no test of its own.